When the log book is kept as a symbolic link to a file in another folder, packing and backing it up must work on the file the link points to and leave the link in place. Also, no other program may write into an old file that a pack has just replaced. The header comments for PackLogBook and the backup have to state these guarantees so that callers can rely on them.

The change here is to documentation only. Today the comment on PackLogBook says only that it checks and compacts in place through db::Database::Compact, with progress and cancel on `op`. The backup comment says the archive is written under a temporary name that replaces `archive` when complete. Neither says what happens when the log book or the archive path is a symbolic link. Neither says whether another program could keep writing into the file that a pack replaced. Underneath, Compact now keeps the file locked until the copy takes its place. It also packs through a link and leaves the link there. Connect lets go of a file that was swapped out while it was opening it. CopyTo follows a link at `dest`.

I'm mirroring those database-level guarantees in this header rather than pointing readers to the db header, because callers of PackLogBook and the backup rely on them directly. I'll word the archive part carefully: the archive replaces the file the link names, and the link itself stays. I still need to check that the backup code really writes through CopyTo's link handling. The new DbTools test covers the pack case through a link. A matching test for a backup onto a linked archive would pin down the second claim.